In GameShell::GameMove, the off-screen check that frees a shell sits on one very long line, with its action appended to the condition. It is hard to read and does not fit the line-length style of the code around it. Reformat it, keeping behaviour exactly as it is.

GameMove returns early unless ItsStatus is at least kFlying. Otherwise it moves the shell using CurrentSpeedR and the direction CurrentSpeedD: X advances by the sine term and Y goes back by the cosine term. It then sets ItsStatus to kFree once the position leaves the box of -12.0 to 408.0 in X and -12.0 to 308.0 in Y. The condition and the assignment sit together on one line that runs well past a normal width. That makes the bounds hard to scan and stands out against the shorter lines nearby.

The fix is purely about layout. I move the assignment onto its own indented line under the if. I keep the condition and the four comparisons exactly as they are, with the same bounds and the same strict less-than and greater-than. I don't add braces, since other single-statement ifs nearby, such as the early return, go without them. Nothing else depends on this formatting. Since behaviour doesn't change, there is no new test to write. Any existing test of shells being freed at the edges should still pass unchanged.